The serial terminal displays each received block either as plain text or as hex, never as both. It also gives no indication of when a block arrived. Users want to be able to see hex and printable ASCII side by side, and to have an optional arrival timestamp on each line. Together these make it possible to read and time raw radio traffic.

Right now ShowTerminalBlock clears Memo4 once it reaches 1000 lines. It then appends a single line, picking TextCodec::BytesToText when RadioButton7 is checked and HexText::BytesToHexText otherwise. There is no combined view and no timing information. I will add two display flags on the form, TerminalHexAscii and TerminalTimestamps, which are probably toggled from the new tools menu. Hex+ASCII takes priority over the radio button, so RadioButton7 keeps choosing between its two modes and the new view is a separate option on top. Building the line as a QString first lets me prepend the time before calling MemoAddLine.

The combined format comes from a new TextCodec::HexAndAscii. It writes uppercase two-digit hex, each followed by a space, then one more space, then the printable bytes from 0x20 to 0x7E, with a dot for every other byte. The timestamp is QTime::currentTime in the form "[HH:mm:ss.zzz] ", which needs QTime included. A test should feed in "AB\r\n" with both flags on and check that the line matches a timestamp followed by "41 42 0D 0A  AB..".